The live strip chart should keep scrolling smoothly while values stream in. Today each trace is probably a separate Qt Charts series, which gets costly on every update. The chart should draw its own traces and time axis, and its documentation should say so.

QvStripChart is a QvGraph that shows interleaved points as traces over one screen of history. Its class comment says the trace count, screen length, trace colours and trace names can come from the panel resource, but it says nothing about how the chart draws. I am moving the drawing of all traces and the time axis into one graphics item owned by the chart, instead of a Qt Charts series per trace. I would rather do that than keep tuning series updates, because one item can paint a whole screen in a single pass. The comment should state this, so that nobody goes looking for series that no longer exist. The numTraces property and the resource-driven settings stay as they are.

The edge cases are these. A colour list may hold fewer names than there are traces, and the same goes for the name list. The readout and the exports probably take trace names from the series today, so that path needs a look. A test should pin down three things: the trace count, that colours follow the resource order, and that exported and readout names match the comma-separated list in trace order.